The shape of a team is written down in several places that have to agree by hand. The team data holds fixed counts (16 fielders, 12 pitchers, 20 fielder values, 10 manager values, 12 pitcher values). The reader, the problem report and the message texts each keep their own idea of which token of a line fills which value and where a record's line number lives. When the file layout changes, these copies drift apart without any warning. Sizes, column meanings and record lines should all follow from one description of the layout, so that a change made there reaches every part.

Today the team-data header sizes everything with literals. `kFielderCount` is 16 and `kPitcherCount` is 12. The value arrays of `ManagerData`, `FielderData` and `PitcherData` hold 10, 20 and 12 strings. `ForEachText` lists the eight team-level strings by hand in a fixed order: name, short name, mark, the two uniforms, BGM, symbol, stadium. It then walks the manager, fielders and pitchers. The reader's `storeTokens` has its own `kMaxTokens` of 20 and copies a run of tokens into an array. The problem report's `isUnread` leans on `readColumns` and `firstColumnIsFirstToken`. None of these numbers is checked against the others, so a layout change has to be caught by hand in each place.

The cure is to let the section layout be the single source. Each `Section` already knows its record count and its columns. Each column says which team field it fills, or that it is a record value. So this header should take its array bounds from `SectionOf(id).records` and `SectionOf(id).columns.size()` rather than from literals. It also needs one way to turn (section, record, column) into the string it fills. That function maps the team-level fields by their `TeamField`, and a `RecordValue` column to `Values[column]` of the right record. With that, the reader can store a line column by column from the layout, and the checker can skip columns the reader sets itself, those with token 0. Neither needs to know the struct's shape. I considered keeping the literals and adding `static_assert`s against the layout. But that still leaves the mapping from columns to struct members written out in each consumer, and that mapping is where the duplication hurts.

A similar mapping is wanted for `TeamOrigin`: the line number of a record, given its section. The per-record line arrays there get the same layout-derived sizes. Both accessors are templates over const and non-const, like `ForEachText`, so readers and checkers can share them. In the `LineOf` switch, I let the last case break and return after the switch. That way every path returns, and the compiler has no complaint about falling off the end.

The order of traversal changes. `ForEachText` now follows the sections in file order and the columns in column order. For the uniform line this is probably uniforms, symbol, BGM rather than the old uniforms, BGM, symbol. `isTeamEmpty` does not care about order, but any other caller of `ForEachText` that does still needs a look. For callers that want the position as well, I add a traversal that hands over section, record and column with each value, and build `ForEachText` on it.

There are edge cases. A `RecordValue` column in a single-record section other than the manager would fall through to `Manager.Values`. The layout must not produce that, so it is worth asserting in a test. Records are numbered from 1, so the index is `record - 1`, and `.at()` throws if a caller passes 0 or goes past the count rather than reading out of bounds. `kTeamCount` leaves this header while the reader still uses it, so it has to be available from the layout header. The old `team_headers.h` include gives way to `team_layout.h` here and in the reader, and `SeparatorText()` replaces `headers::Separator()`.

Tests should pin several things. The array sizes equal the layout's counts. Every string in `TeamData` is reached exactly once by the traversal, with no two columns aliasing the same string and none left out. `ForEachText` still visits the same set of strings as before. `LineOf` for each section and record returns the expected member of `TeamOrigin`.